The model importer tests carry two nearly identical ways to run a shell command. One of them returns only the printed text and throws away the exit status, so the check for Debian's assimp tool relies on whether anything was printed. I want a single runner that reports both what was printed and how the command exited.

In this helper header, RunCommand runs a command through popen with " 2>&1" appended and returns everything it printed. Another test file has its own RunShell that does the same work but also returns the exit status: WEXITSTATUS when the child exited normally, and -1 if popen fails or the child did not exit normally. With RunCommand, "assimp is installed" means "command -v assimp printed something", and a failed run of "assimp info" cannot be told apart from one that printed nothing useful. I am keeping RunShell's form, with an int status and an output argument, because it is the more informative of the two, and dropping RunCommand. The header no longer needs <array>.

RunShell has to move out of its anonymous namespace into a support header that both test files reach, and it brings its <sys/wait.h> include with it. Which header that is, and whether it already pulls in what RunShell needs, still needs a look. RunAssimpInfo then calls RunShell and parses the output as before. The assimp presence check becomes an assertion that the exit status is 0. That is the part a test should pin down: a missing tool fails through its exit code, not through output that merely looks empty. I am also updating this header's opening comment to describe what the header is left holding.